The detail query screen "退货报损单明细查询" can show, filter, sort, total, preview and print the bill lines, but it cannot hand them to anyone as data. Users want to save the rows on show as a spreadsheet or data file: Excel, CSV, text or web page. They then work with the figures elsewhere without retyping them or scraping a printout. Codes must stay as text, and page texts must not get in.

Today the screen's toolbar offers 显示, 预览 and a 打印 with its print-method menu. The only way out is printReport, which lays the rows out as pages. The pages carry headings like the operator line. That is not what a spreadsheet user wants. I'll add a btnExport beside btnPrint and wire it to btnExportClick. The click does nothing when cdspass isn't active. It asks for a save name through AskSaveFileName, offering the row-export formats with Excel first. The work goes to exportRows(parent, filter, path). The chosen filter decides the format, falling back to Xlsx, and the suffix is appended when it is missing.

I'm not going to reuse the page export, because rows have to stay rows. The columns follow the grid: only visible ones with a width greater than 0. '|' in a title becomes a space. Each column maps to cdspass's field, and RowExport::write keeps cdspass's filter and order for the rows. A window-modal progress dialog shows after 500 ms, and 取消 leaves no file behind. A test should export through both the preview and the button. It should check for seven lines with the heading first, no 操 作 员 text, and equal field counts in CSV. Where soffice is available, it should also check that leading zeros in codes survive in the workbook.